The print layout decides whether a plan has changed by comparing its last-change stamp. That stamp only resolves to the second, so two edits inside the same second look like no change, and the printed layout can go stale. I need a way to detect every change reliably.

Today TPlano keeps m_ultimaAlteracao, a text stamp set from Agora() whenever Marca receives bits that include StatusModificado, and also set directly through setUltimaAlteracao. Anything that wants to know "has the plan changed since I last looked" can only compare that string. Because the stamp has one-second resolution, a second edit within the same second leaves the same value, and the print layout misses it. Adding finer time resolution would still risk collisions and would change the stored stamp format. A monotonically increasing counter avoids both problems.

So I add a quint64 m_alteracoes with a read-only accessor, Alteracoes(). I increment it in Marca alongside the stamp, but only when bit 4 is among the bits and the guard passes. I also increment it in setUltimaAlteracao, after its guard. I restructure that function to return early so the increment sits beside the assignment. Setting the stamp explicitly still counts as a change, even when the value is the same.

The counter never resets on the plan. Instead, the layout state in TMain is dropped in LimpaPlano, so a new plan starts from a fresh comparison. A test should check that two marks within one second yield different Alteracoes values, that marks without bit 4 don't move it, and that a refused guard leaves it unchanged.